The diet analysis only produces overall totals and averages, so nothing else can show what each day contributed. I want per-day nutrient totals that are computed exactly as the analysis computes its own, and averages that are reproducible outside the run. Then any other listing agrees with the analysis's figures.

Today runIntakeAnalysis reads "select swname,zl from foodcheck" and adds value × weight / 100 into a local double array. It counts entries, unknown foods, missing amounts and missing values along the way. Later it divides by the day count, using 1 when there are no days, in extended precision and cuts the result to two decimals. None of this is reachable from outside, and the query ignores which day an entry belongs to. Rather than have another caller repeat the loop and risk a different summation order or operation order, I pull the reading into readIntakeTotals and the division into averageIntakes. The analysis then calls both. The query left-joins ts on foodcheck.tc and orders by rowid, so the stored order is explicit. Each entry also adds into byDay, keyed by the day number as text, or an empty string when its day was deleted.

Unknown foods still add nothing and get no day bucket. Null amounts are counted in withoutAmount, and whatever toReal gives them is what gets added. The header uses 14 where the source uses kCount, and those must stay equal. A test should check that the analysis results are unchanged. It should also check that byDay splits the totals correctly, that entries from a deleted day land under "", and that averageIntakes with zero days returns the totals cut to two decimals.